The log view cannot show when an entry arrived, and its right-click menu offers nothing beyond its built-in items and "Clear". Session features such as timed or recorded logging need both. Each entry should be able to start with a time stamp in grey, before the black prefix and the coloured text. The owner of the log should also be able to put its own commands in the log's context menu, below "Clear".

Today LogEdit::appendEntry takes a prefix, a text and a colour. It inserts the prefix in black through m_prefixFormat and then the text in its colour, at the append cursor. Nothing in it places a time ahead of the prefix. contextMenuEvent builds the menu, adds m_clearAction and runs it, so no caller can add entries of its own. The main widget is about to route entries through a session path that can time them. It will also add bars around the log, and those probably want menu commands.

For the time stamp, I add a trailing time parameter that defaults to an empty QString. Existing callers stay the same, and an empty time inserts nothing, so untimed entries look as they do now. The time is inserted before the prefix with a grey m_timeFormat, which is set up in the constructor next to the prefix format. Because it goes in after start is recorded, it counts as part of the entry for trimming and line counts. For the menu, a small addMenuActions appends to m_menuActions. contextMenuEvent then adds a separator and those actions after Clear, but only when the list is not empty, so the default menu stays as it is. The actions belong to the caller, and deleting the menu does not delete them. Tests should check that a timed entry starts with the time, that an untimed one does not, and that the added actions show up after Clear.